When kvt318-scan (live or replaying) publishes sweeps to an MQTT broker, alarm events never reach the broker. They go only to the log, standard error and the commands. Subscribers need each alarm event, plus a retained view of the alarms currently raised, so a dashboard can see alarm state without reading local files.

Today ScanAlarms::take hands each AlarmEvent from the AlarmEngine to the log, standard error, AlarmCommands and the happened signal. The MqttPublisher that Scanner and Replayer create in startPublishing only ever receives sweeps. I'll give ScanAlarms a non-owning MqttPublisher pointer, set through publishTo once the publisher exists. Making the publisher a second sink of the engine would not work, because the engine's raised set lives in ScanAlarms. Only ScanAlarms can send the event together with activeJson of m_engine. The MqttPublisher include and calls stay behind KVT_WITH_MQTT, so the header only forward-declares the class.

There is an edge case. A retained active-alarms topic would keep stale data from an earlier run. So publishTo publishes the current set right away, which starts as empty, and it also publishes the set after every event. Both callers must check that m_alarms is non-null. A test should pin down several things: an empty retained "alarm/active" message goes out when publishing starts, each event is published non-retained on "alarm", and each event is followed by the updated active set.